In the modes window, the group box captions above the device and PC lists sit badly. They crowd or overlap the list contents instead of sitting on the frame's top edge. The list columns also don't always match the visible width. When a scrollbar appears or disappears, or the area inside the table changes without the table itself resizing, the columns keep their old widths. The captions should sit cleanly on the frame border, and the columns should always fit the list's visible area.

Right now the window applies the plain tool window style, with no rules for QGroupBox. The caption therefore uses whatever default placement that style gives, which here runs into the list. I can fix this by appending a small stylesheet fragment. It gives the group box a top margin and top padding. It sets the title's subcontrol origin to the margin, so the caption sits on the frame edge, offset a little from the left. It also gives the title horizontal padding and a muted light colour. Keeping this to a local append, rather than editing the shared tool window style, avoids touching other windows.

For the columns, eventFilter currently handles only watched objects that cast to QTableWidget. It calls layout_controls on the table's own Resize event. The column widths really depend on the viewport, which can shrink or grow without the table resizing, for example when a vertical scrollbar toggles. So in make_list I also install the filter on each list's viewport. In eventFilter I check first for a Resize coming from device_list_->viewport() or pc_list_->viewport(), run layout_controls, and return false so the event still reaches the viewport.

After that, anything that isn't a QTableWidget KeyPress goes to QDialog::eventFilter, where before a table's other events returned false directly. The table's own Resize no longer triggers a layout, which should be fine because a table resize normally also resizes its viewport. I still need to check that layout_controls doesn't itself resize the viewport and loop. A test should fill a list until its scrollbar appears and confirm the last column still ends at the viewport edge. It should also confirm that the menu key and Shift+F10 still open the context menu.